The gilt tooling on the menu screens has been copied by hand into several places: the diamond rule in the info-screen helpers and the main menu, and the gold-leaf thistle in the main menu and credits. Each copy has its own colour constants. Keeping them matching means editing every copy. I want one shared version that the settings, credits and main menu screens all use, with each thistle keeping its own seed.

Today the settings panel calls DrawGiltRule, which the info-screen look helpers declare and define. The main menu has PaintFlourish, whose body is the same as DrawGiltRule. The main menu and credits screens also each have a local PaintGiltThistle. The two thistles differ only in seed, 211 and 811, with the same five gilt colours. Each of these files redeclares kImpression, and some also redeclare kGiltDark and kGiltLight. I am moving the rule and the thistle into a common gilt-tooling header, as PaintGiltRule and as PaintGiltThistle with the seed as a parameter. The rule keeps the DrawGiltRule shape: it takes the centre and the half-width. I am not keeping DrawGiltRule as a wrapper; I drop it from the header instead so no copy survives.

In this file the change is only the include and the renamed call, with the same centre and half-width of 120. The other files lose their local gilt and impression constants, and the main menu and the info-screen helpers lose their tuple includes. A snapshot or pixel test of the settings, credits and title panels should show identical output before and after, including the thistles drawn with seeds 211 and 811.